HTTP traffic in the program goes through process-wide state: one cookie store for the whole process, a stall limit that tests set through a platform-level test seam, and free functions like InetFetch and performHttpRequest that fetch through that hidden global. Downloads had their own separate fetch callback just so tests could swap it out. Because of this, tests can't isolate their HTTP state, and the code can't say which connection state a fetch uses. The goal is for every fetch, download and resolver to run through a client object that the caller owns and passes in explicitly. The transport and cookie tests should show that one such client, shared by many threads, keeps every cookie.

Right now this transport test file talks to the network through the platform layer's free function performHttpRequest. It changes timing through platform::setStallLimit, which comes from a test-only seam header. Its cookie test calls InetFetch with no client at all, so it relies on a store that lives for the whole process. That test, TheProcessCookieStoreServesManyThreads, runs eight threads, each making five /set requests. It checks that each answer carries its own Set-Cookie, then fetches /echo and counts the "=1" markers. The setup works, but the cookie jar and the stall limit are global, and they carry over from one test to the next.

The fix I'm going with is an HttpClient that callers own and pass in. Production builds one and hands it to WindowServices::real, which passes it to Resolvers::real and MediaDownloader. The downloader's MediaFetch indirection goes away, because the client itself is now the thing tests replace. I could have kept the seam and only reset the global between tests, but that leaves the dependency invisible and still lets two concurrent users collide. An explicit reference also lets the window services comment state a lifetime rule: the client must outlive the window and its downloads.

In this file, the fixture's client() replaces performHttpRequest, via client().exchange(request). The fixture's own setStallLimit replaces the platform one, so the seam include is dropped. platform/url.h comes in, probably for the HttpRequest and URL types it still needs. The cookie test gets renamed to say the store belongs to the client. All threads take a reference to one shared client() before they start, because the point is that a single client is safe under concurrent use. InetFetch with an out-parameter RequestOptions becomes a call that returns a FetchResult, and the test reads responseHeaders from that result. The final /echo fetch goes through the same client, so the cookie count covers exactly what that client gathered.

Other code has to follow. DownloadFaultTest now calls the fixture's setStallLimit and passes client() into MediaDownloader. saveMedia reads the FetchResult, and since complete is now a method, it calls complete(). The resolvers capture the client by reference inside their lambdas. Any other caller of the removed client-less InetFetch overloads, or of MediaDownloader(host) without a client, still needs checking.

The tests should pin a few things down. All forty Set-Cookie responses must reach their threads with no failures. The /echo request must send back the cookies gathered by that same client. SendsOnlyTheLinesItIsGiven should still see exactly the raw header lines over the client path. SaysWhereAnExchangeFailed should still report the same failure and responded values. The stall limit set through the fixture must apply to the client that the test uses.